OpenXR applications on this runtime never see the controllers move. Buttons work, but grip and aim pose actions are bound and never become active, and locating an action space returns no flags. Anything that draws hands, points a laser or grabs objects is therefore stuck. The hands should follow the tracked bodies that carry them: grip and aim should be active while a hand has a body, and located in the stage frame, predicted to the requested display time.

Today the headset class knows only the head. Connect starts tracking and registers input devices from an environment variable listing description files. HeadPose computes how far ahead to predict inline, clamping the gap between displayTimeNs and the counter's now to between 0 and kMaxPredictionMs. Action spaces skip all of this: LocateInStage returns identity with no flags for anything that is not a reference space. Sync also treats pose bindings as carrying no state, so grip and aim are never active.

I want the headset to own the hand association. Connect will set hands_ from RegisterHands(), Disconnect will clear it, and the headset will offer HandLinked(hand) and HandPose(hand, time, pose). HandLinked checks connected_ and the hand < kHands bound before indexing hands_. I'm moving the prediction clamp into a static PredictionMs so that head and hands predict the same way, instead of copying the clamp into HandPose. Pose activity and location are deliberately two separate things. Sync marks a pose action active whenever a body is linked to the hand, whether or not it is tracked right now. Space location then reports no flags when the body isn't tracked at that moment. The input-device environment variable and its registration helper go away, since registering hands replaces them. The header comment should mention the hands as well.

Tests should check several things: HandLinked is false for an out-of-range hand or when disconnected; a linked but untracked hand gives an active action but an unlocated space; a null subaction path takes the left hand first, then the right; and the offset is composed onto the body pose.